The text editors, meaning the text boxes and the memo, already keep carets, selections, deletions and cuts from landing between the two units of a CR LF break or a surrogate pair. Typing does not respect this. A character outside the basic plane arrives as two separate halves, and each half goes into the text on its own. A half whose partner never arrives stays in the text as a broken character. Typed characters should go in whole, and a stray half should be dropped. Stepping one character left or right should also treat such a pair as a single character, the same way in both editors.

This header defines the pair rules. SplitsLineBreak and SplitsSurrogatePair tell whether an index falls inside a CR LF or a surrogate pair, and SplitsUnitPair combines the two. These only answer a yes-or-no question. There is no shared notion yet of the place one character forward or back. Typing also has nothing that links the two halves of an astral character, because they come in as separate keystroke events, one unit each. I want two small helpers, NextPlace and PreviousPlace, built on SplitsUnitPair. Each steps by 2 when a single step would land inside a pair, and by 1 otherwise. The index is widened to int64_t before the ±1, so the check cannot overflow at the ends of the int32_t range. The results are not clamped to the text, so callers at either end probably still need to bound them.

For typing, the state has to live between events, so a small class that each editor owns makes sense. One alternative is to insert the high half at once and let the low half join it. I reject that because the text would hold a lone half in between, and every place rule would see a split pair. Instead, Take holds the high half back and returns nothing. When the low half follows, it returns both units together. A low half with nothing waiting yields nothing. A second high half replaces the first. An ordinary unit, or a key pressed without a character, clears the waiting half. An event with neither a key nor a character leaves it alone. The returned view points into the object's own buffer, so callers must use it before the next call to Take.

Both editors' key handling still needs a look, so that each holds one of these objects and moves its caret through the new helpers. Tests should check the following. A high half followed by a low half gives two units. A high half followed by a plain character gives only that character. A lone low half gives nothing. A bare key press between the halves drops the first one. The step helpers jump over both CR LF and surrogate pairs, including near the ends of the text.